The memory grid's column widths are still read and written as loose text keys such as "Column0" and "Column1", each built by string formatting at the call site. The rest of the settings are moving to declared, typed settings. These widths should go through the same declared settings. That way a typo or an out-of-range column index cannot silently create a different key, and the stored files stay the same as before.

Right now StoredColumnWidths checks `intValue("Column0", 999)` and gives up when that returns the 999 sentinel. It then reads each `Column%1` with a default of -1 and keeps only values above zero that are not 999. StoreColumnWidths writes the same formatted keys back. Any mismatch between these names and the rest of the settings code would only show up at run time.

I'll move both functions to the typed accessors on the Column family. For reads I'll use `find`, not `get`, because the code has to tell "missing" apart from a stored value. Missing is now an empty optional instead of a magic default. The 999 sentinel keeps its meaning as "not set." Zero or negative hand-edited widths are still skipped, so a column cannot vanish. A static_assert pins the family's declared index range to 0 through kMemoryColumns − 1, so the loop bounds and the declaration cannot drift apart. The print options code gets the same kind of check for its 1-based PrintCol family. Tests should cover three cases: Column0 missing or 999 returns false; a garbage or non-positive entry keeps the current width; and a store followed by a load round-trips under the same key names.